Copying a table between two different databases can store text values wrongly, or have the insert refused, when the text has a backslash. The literal is written the way the source database reads strings, but the target reads it. A PostgreSQL backslash form is not a literal to SQLite, and a plain SQLite literal can let a backslash end the string on a PostgreSQL session without standard strings. Text values should reach the target exactly as they were in the source, whichever way the copy goes.

Today `copyTable` reads every source row into a `CopyRow` whose `values` is one finished string. While reading, each non-null, non-binary field goes through `CopyFieldLiteral`, and strings are probably quoted for whichever database is connected at that moment, which is the source. The inserts run later, once the target is connected, by joining the prefix, `row.values` and a closing parenthesis. So the quoting of text is fixed too early and matches the wrong dialect.

Numbers, booleans, dates, nulls and `:blobN` markers are not the problem, so those can stay prebuilt. I will add `IsCopiedAsText`, which lists the field types that `CopyLiteral` does not quote (smallint, integer, autoinc, boolean, float, date, datetime) and reports every other type as text. For text fields I keep the raw `asString()` value and a flag. `CopyRow` then holds a vector of `CopyItem`s instead of one joined string. A `values()` method joins the items with commas when the statement is built, passing flagged items through `SqlLiteral(ftString, …)`, which should then quote for the target, and other items as they are. I could instead undo the source quoting and quote again later, but that is fragile. Re-running `CopyFieldLiteral` later is not possible either, because the fields are gone by then.

Building the comma-separated list by item index also removes the old `skipFirst` comparison for placing commas. Null still has to be checked before the text branch so that it stays an unquoted `null`. The header comment and the declarations need updating. A test should copy values with backslashes, single quotes and a trailing backslash from PostgreSQL to the other database and back. It should check that the rows come back identical and that no messages are reported.